In the address book import window, choosing "selected records" in the range popup when it is already the current choice does nothing. Users expect that picking it again lets them edit the record range, so every pick in the popup, including a repeat of the shown item, should be acted on.

Right now mRangePopup is connected through QComboBox::currentIndexChanged, so RangePopup_Change runs only when the index actually changes. If "selected records" is already shown and the user picks it again, Qt emits no index change and the handler never runs, so there is no way back into editing the selection short of switching to another item and then back. I switch the connection to QComboBox::activated, which fires on every user pick, including re-choosing the current item.

A side effect is that activated fires only on user interaction, not when code calls setCurrentIndex. So any place that sets the popup's index programmatically and relied on RangePopup_Change running afterward probably needs a look, and may need to call the handler itself. RangePopup_Change also now runs on repeat picks of other items, so it should tolerate being called with an unchanged selection. A test should re-pick "selected records" while it is current and check that range editing opens.